The reader's embedded browser is built straight on Qt WebEngine, so the ticker carries the engine from the moment it starts. Simply having it linked makes Qt WebEngine set up a shared OpenGL context when the application object is built, which loads the system GL driver and slows every start, even for users who never open the reader. Worse, if the engine cannot load, the program fails with it. The engine should come in only when the reader first shows a page. If it cannot be loaded, the user should be told once, and the news list and everything else should keep working.

Today TUIWebBrowser owns a QWebEngineView outright. A static profile() builds one shared QWebEngineProfile with persistent storage and cache under the glowtape data directories. The constructor puts a QWebEnginePage on that profile, connects linkHovered, titleChanged, urlChanged and loadFinished to the browser's own signals, and then applies policy. applyPolicy writes four EngineSettings fields into QWebEngineSettings, mutes audio and picks the HTTP cache type. reportCommandStates reads QWebEngineHistory. Every one of these touches engine headers, so the reader, and with it the program, cannot be built or run without the engine present.

I want everything engine-specific to live behind a small view interface that a loadable module produces. The browser frame needs only a handful of things from it: a widget() to lay out and give a context-menu policy, apply(EngineSettings), url(), canGoForward() and canGoBack(). The bench and the accelerator test also reach for runJavaScript and the widget through view(). The profile, the settings mapping and the page signal wiring move into the module's implementation. The browser hands itself to the module as the target for callbacks, and it gains a loadFinished() that keeps the old behaviour: set loaded_, report command states, emit NavigateComplete2. Title, status and URL changes probably reach the browser the same way, but I still need to check that the module side forwards all of them.

Because making the view can fail, a constructor that builds it is the wrong shape. A static create(parent, module, policy) builds the frame first, since the view needs it as parent and callback target. It then asks the module for a view and, on failure, deletes the frame and returns nullptr. On success it calls attach(), which holds what used to be the tail of the constructor: accessible name, layout, context-menu connection, applyPolicy and the application-message hook. The alternative of keeping a half-made browser with no view would force a null check into every method. It is simpler if a browser that exists always has a view.

The edge case is the destructor of the frame that create throws away. attach never ran, so the hook was never added and must not be removed, and view_ is empty. So the destructor returns early when there is no view. Otherwise it removes the hook and resets view_ explicitly. I reset it before QFrame's teardown so the view goes away while the browser is still whole; it is probably a child widget of the frame, and that ordering needs a check against how view_ owns it. HandleAppMessage and showPopupMenu now go through view_->widget() rather than the old pointer.

The reader window has to change with this. ensureBrowser calls create with either a module injected through setBrowserModule or the program's own. On failure it remembers that the browser is missing, so it never retries and tells the user only once. It posts a warning, with the module's error string appended when there is one, on a zero timer so the warning comes after the reader has appeared. navigate then writes a note into the status label instead of loading. The bench comment and its runJavaScript call, and the accelerator test's lookup of the page widget, move to the view interface.

Tests should pin down two things. First, a module that returns no view: the reader still shows, exactly one warning is queued however many times navigation is tried, the label says the page cannot be shown, and destroying the reader is clean. Second, the existing accelerator test must keep passing through view().widget(), which shows that the hook is still installed on the real path.